When mp.ini is missing, unreadable, or lacks some of its three lines, the client only writes a warning to the log and goes on. The player gets no hint on screen, so F1 can start multiplayer with stale or empty server and name values. The caller needs to learn how the read went so the problem can be shown to the player, and so starting the mode can be refused when the file could not be read.

Right now ReadConfigFile returns void. If fopen fails it warns that it is keeping the server and name. Otherwise it counts lines through ReadConfigLines, closes the file, and warns if fewer than kConfigLines came back. In both cases it then logs the host and name. A read error partway through the file is never checked; it just looks like a short file. I want it to return a result with three outcomes: read in full, short, or unreadable. I also want a separate function that maps that result to a one-line screen text, which is null for a full read, so the loop can post it without knowing the cases itself. I check std::ferror before fclose, because after fclose the stream can't be asked. A failed read counts as unreadable and takes priority over the line count, and what was read before the error stays in the config.

The header declaration and its return type have to change together. The client loop will keep the result, post the text at Begin, and probably refuse F1 when the file was unreadable. Tests should cover three cases: a missing file, a file with fewer lines, and a complete file that shows no notice. The INFO lines stay logged in every case.